The benchmark tool currently times only the member archive: a plain read, the searches, the due lists and the spreadsheet export. The cash journal gets no coverage at all, though its archive grows to tens of thousands of movements a year and users wait on filtered searches, the pending-payments check, period report totals and the export to a spreadsheet. I want the benchmark to also build a journal archive of the requested size and report how long each of these common journal operations takes against a plain sequential read of the same file. That way slowdowns in the journal show up alongside the member figures.

Right now the benchmark takes a record count (default 100000), builds a member archive with buildMembers, and times operations against plainRead of that file. It prints every result through report, which sets the measured time beside a baseline. The journal side of the program runs a similar kind of scan over its own archive. Nothing exercises it here, so a regression in journal search, pending payments, report totals or export would go unnoticed.

I'll mirror the member pattern. A buildJournal function writes the archive in one sequential pass. It appends encoded TSchedaMovimento records to a QByteArray and flushes whenever the block passes 8 << 20 bytes, so memory stays bounded at large counts, then writes the tail at the end. I considered writing records one at a time through the journal's own save path, but that would measure the writer and make setup dominate. Sequential block writes keep the archive cheap to produce, just as they already do for members.

The synthetic data needs enough variety that the filters do real work. Every third movement is an expense and the rest are entries, with Entrata and Uscita set to "Sì"/"No" accordingly. Dates cycle through days 1–28 and months 1–12 of 2026. Using day 28 as the ceiling means every date is valid in every month. Data and DataSca share the same day and Preavviso cycles 0–29. That gives the pending-payments check a spread of due dates and notice periods. Causale rotates through four reasons, so a single filter on "affitto" matches roughly a quarter of the records. Importo is built as "units,cents" with two-digit cents, and Totale carries the matching sign. Pagatore reuses the existing surnames table. Every fifth movement is unsettled, which gives PendingPayments something to return.

In main, after the member section, I'll build the journal under ProgramFolder as "2026.eur" and print its size. I'll time its own plain read as journalBaseline, since comparing journal operations against the member file's read would be misleading. Then I'll report these operations: JournalSearch::search with one filter in slot 0, PendingPayments::select using the same today value the member due lists use, and JournalReport::load for March through June. The report struct is brace-initialised with an empty first field, the two date strings and the archive path. I should check that this field order matches its declaration. After that I'll fill a TextGridModel built from JournalExport::gridColumns() and JournalExport::DesignRows, then write it with SpreadsheetFile::write using JournalExport::layout(). I'll keep the fill and the write as two separate timings so it's clear which step costs more. The new headers are needed for all of this. The final "found … members" line stays where it is.

There are a few edge cases. Small record counts still work, since the cycling only repeats fewer times. file.open isn't checked, the same as in the member builder. If the write fails, the timings will be against an empty file, which is visible from the printed byte count. The export lands in Movimenti.xls in the program folder next to the member export, so repeated runs simply overwrite it. I should confirm that JournalSearch::Filters supports indexed assignment. I should also confirm the exact names of the TSchedaMovimento fields in the movement record header.

There's no real test for a benchmark beyond building it and running it at the default and a small count. A useful check is that the printed byte count grows linearly with the count. Another is that the search and pending selections return non-empty results, so the timings reflect actual matching work rather than an early exit.